The row-version upgrade test repeats the whole start-up sequence inline: write the settings file, connect, check that there are no messages, and find the single "upgrade" backup. Other upgrade tests will need the same steps. This sequence should be reusable from the shell fixture so those tests stay short and all check it the same way.

Right now AnOldSiteIsUpgradedOnceAfterABackup calls WriteSiteIni and InitConnect itself, expects svc.Messages() to be empty, runs ListBackups(site), and asserts that there is exactly one backup with reason "upgrade" before opening that backup's folder. I'll move this into a ShellFixture member that returns the backup folder. The fixture then needs the site_backup and start_up headers for ListBackups and InitConnect.

ASSERT_* only returns from a void function, so a helper that returns a string can't use it. I'll use EXPECT_* for the checks and return an empty string when the count is not exactly one. That way the helper never indexes into an empty list, and the caller can stop with ASSERT_FALSE(backup.empty()). The test should still pin down the same behaviour: one backup with reason "upgrade", no messages, the backup holding the pre-upgrade file without the 版 column, and both databases current afterwards.